The BMP loader lets the image decoder allocate and clear an image of whatever size the file header claims, up to a generous 64 MB limit, before it rejects a wrong-sized picture. A malformed or fuzzed file can therefore cost large allocations. Files with the wrong stated size should be rejected cheaply and early.

Right now readWithDecoder sets an allocation limit of 64 megabytes on the QImageReader. It only checks width against kPictureWidth and height against 200 or 400 after reader.read has produced an image. A header that claims huge dimensions makes the decoder allocate and clear that much memory first. I want to ask reader.size() for the stated size before reading, and throw RejectedFile with kSizeMessage when a valid stated size is wrong. I keep the check after the "BM" and 54-byte test so that truncated input still gets the not-valid error.

A top-down file states a negative height, so its stated size is probably not valid and passes the early check. For that case I lower the allocation limit to 1 MB. 320x400 at 32 bits a pixel is half of that, so legitimate pictures still fit. The existing post-read checks stay as a backstop. Fuzz seeds built from the test fixtures cover RLE8, core-header and other variants. Tests should pin that an oversized header is refused with the size message and that 200- and 400-row pictures still load.